Today the reader drops every HETATM record. That covers PDB files, and mmCIF rows whose group_PDB is not ATOM. An mmCIF table without group_PDB is read whole, as if every row were ATOM. Two things go wrong as a result. Modified amino acids written as HETATM inside a chain vanish and leave gaps in the backbone. In an mmCIF file without group_PDB, water and ligands get counted as ATOM. Users also can't pick a segment: PDB columns 73-76, or mmCIF label_asym_id. The reader should keep HETATM records and mark which is which, tell mmCIF rows apart by entity type when group_PDB is missing, and support a `--segment ID` selection.

At present, parse_pdb_atoms returns only ATOM records. parse_mmcif_atoms skips any row whose group_PDB is present and not "ATOM", and keeps every row of a table that has no group_PDB column. AtomRecord has no field saying which kind of record it came from. It has no field for the record's position in the file. Its segid is four characters from columns 73-76, always blank for mmCIF, and not written. Because HETATM records are thrown away before anything downstream runs, nothing later can decide to keep a modified residue that is bonded into a chain.

My plan is to have the parsers return both kinds and record the kind in a new `hetatm` flag. Downstream code then decides which HETATM records to keep, probably through the modified-residues logic the other headers mention. I'm choosing this over filtering inside the parser because the parser cannot know about chain bonding. I'm also adding `input`, the record's index among the file's records. That lets selection and diagnostics refer back to the file order even after records are dropped or reordered.

For an mmCIF table without group_PDB, I classify each row by its label_entity_id as listed in _entity.type, compared in lower case. A "polymer" entity means ATOM. Any other type, such as water or non-polymer, means HETATM. A row whose entity is missing, or whose type is empty, "?" or ".", stays ATOM. That matches how such rows were read before, so files without _entity behave as they do today. I report the counts in a RecordGroups struct: `inferred`, `polymer`, `other` and `untyped`. The caller can warn when the split was guessed. The struct is passed by an optional pointer that defaults to nullptr, so existing callers still compile.

The segment selection needs an identifier that is not cut to four characters. mmCIF label_asym_id values can be longer than four, so I'm adding `segmentId`, a std::string with blanks removed. The four-character segid stays as the column image and now holds label_asym_id's first four characters for mmCIF. The header comments change to match: both record kinds for PDB, and rows of both kinds for mmCIF.

Other places need work too. The mmCIF tag list needs an optional label_entity_id column. SelectedStructure needs to carry the group counts. Every caller of the parsers still needs a look, since they relied on getting ATOM only. Tests should cover these cases:
- a PDB file that mixes ATOM and HETATM comes back with `hetatm` set correctly and `input` matching file order;
- an mmCIF file with group_PDB HETATM rows;
- an mmCIF file without group_PDB, whose polymer, water and untyped rows land in the right bucket with the right counts;
- a label_asym_id longer than four characters keeps its full `segmentId`.